Choosing Manual from the menu gives no sign that anything is happening. The desktop can take seconds to start a browser, and until it does the app looks as if it ignored the click. Choosing Manual again during that wait can start a second open. What we want: from the moment the manual is asked for until the desktop answers, the app shows that the manual is being opened, the Manual menu entry says so and cannot be chosen again, and only one open runs at a time. After any answer, success or failure, everything returns to normal, and a failure is still reported in a box.

Today openManualFrom finds the manual above the program folder and asks the desktop opener to open its index.html. After that the main component keeps no record of the request. Nothing changes on screen while the desktop looks for a browser, and the menu entry stays enabled, so a second choice probably issues a second open. A failure already ends in a box, and the existing test checks that message.

I want the main component to keep a flag that is set when the open is handed to the desktop and cleared in the answer callback, whatever the answer is. isOpeningManual exposes that flag so tests can read it. While the flag is set, buildMenu shows the item as "Opening the manual..." and disables it. openManualFrom returns early, so the opener is called only once. For the pointer, the look-and-feel now turns a normal cursor into a wait cursor for any component that carries, or sits under an ancestor that carries, a busy-pointer property. I can set that property on the main component rather than on each child, and the menu button and the import page pick it up through the parent chain. This beats calling a global wait cursor: a global one would not clear reliably when the answer arrives on the callback, and it would fight the report page, which uses the same property for its own in-browser open. Components that already ask for a non-normal cursor keep it.

There are edge cases. An answer may arrive after the component has gone, so the callback should probably hold a SafePointer or something similar and do nothing if the component no longer exists. Success and failure must both clear the flag and the pointer. Failure must still produce the box with the title "The manual was not opened". Whether the menu bar needs rebuilding when the state flips still needs a look, since the test calls buildMenu directly.

The test holds opens in the seams and checks several things: the state before the call; one held open, aimed at the manual path; the busy pointer over the menu button and the import page; the changed, disabled menu text; that a second call adds no open; and that answering with a failure restores the "Manual" text, the enabled state and the normal pointer, and shows the box.